On the saving (compression) page, the JPEG and PNG sizes can go stale after undo or restore. The canvas changes under the page, but the sizes and the work file still describe the old picture. A fit to the size limit that is still running when the canvas changes can apply a quality worked out for a picture that is gone. Pressing save right after starting a fit writes a file made with the old quality, not the fitted one. I want the sizes, the work file and saved files to always match the canvas shown and the fit's answer.

Today undo and RestoreCaptured in frmMain refresh the canvas and the undo button. They do not tell the compression page anything. The page only estimates again when it is shown, so while it is visible after an undo its sizes and temp.jpg belong to the previous canvas. The fit started by cmdFit reports back through applyFit, which takes the result and advice with no sense of which canvas they were computed for. It settles the size field and applies the quality. So a canvas change during the fit lets an answer for another image land. Separately, currentJpegFile goes straight to the estimates' current JPEG for the present settings. A save pressed while the fit is pending therefore uses the pre-fit quality.

I want the page to get a canvasChanged call from undo and restore. When the page is visible and JPEG estimates are on, it cancels whatever is under way and asks for both sizes again. When the page is hidden it does nothing, because showing the page already re-estimates. I prefer an explicit notification over having the page poll the canvas's cacheKey on some timer. The main window knows exactly when the image is replaced.

For the fit, I tag its answer with the canvas cacheKey it was worked out on. applyFit compares that key with the current canvas. On a mismatch it drops the answer and runs EstimateJpegSize for the picture now there. I keep this check even with canvasChanged cancelling the fit, because the canvas can also change by other routes. The test simply fills the canvas, and nothing guarantees a cancel came first. For saving, currentJpegFile first calls finishFit on the estimates so the fitted quality is applied before the file is made. The header comment must say so.

Tests should pin four things. First, undo on the saving page brings back sizes and a temp.jpg that match the restored picture at quality 50. Second, a canvas change during a fit leaves the quality field untouched and temp.jpg encoded from the current canvas. Third, a save pressed right after cmdFit writes a file within the 20000-byte limit, with the quality changed from 10. Fourth, after the results drain, temp.jpg equals the saved file and lblSizeJ shows its size.